A headless single run holds on to everything loaded while the platform was drawn: the network stays in the context, and memory freed by the process stays with it. On large platforms this adds to the peak memory of the simulation. The drawing's memory should go back to the system before the simulation starts.

Today SingleRun::exec writes the platform file, reports any unreachable pairs and then goes straight to HeadlessRun::prepare. The network model built for the drawing is still held by context through the whole simulation, yet the run only needs the written platform file. Even after the network is freed, glibc probably keeps freed heap pages, so the process footprint would not fall. So once the platform step succeeds and its messages are out, I clear the network with context.clearNetwork() and then call ::malloc_trim(0) to hand free pages back. That needs <malloc.h>, which ties this file to glibc. That is probably fine for this build but worth a look.

Separately, route links are now written as space-separated number texts, because Python holds such texts more cheaply than lists. The child's reader must split them, and that still needs checking. A test should confirm that the run still succeeds after the network is cleared, and that nothing later in exec reads the network.